The tool that writes the picture sheet keeps its own list of toolbar command ids as bare numbers. These repeat what the toolbar already defines and can drift from it. The sheet should show exactly the buttons the real toolbar has, in the toolbar's order, with separators left out. That keeps it a faithful preview of the artwork.

Today WriteSheet walks a local array of ten raw ids, from 57600 to 57664. For each one it draws the colour toolbar image and its mapped variants. The ids are magic numbers copied by hand, and it pulls in DocCommand only for that purpose. Elsewhere the project is moving window command ids into the command table, so that each id is defined in one place. The tray's kActivate and the artwork's About case now use command_id constants. The sheet is not the last place with its own copy: the new document test also lists the bare ids 57665, 57664, 59392 and 32885.

I'll iterate ToolBarCommands() from the command table instead, and drop the DocCommand include. I need to check that the toolbar list uses 0 for a separator and skip those entries, since a 0 id has no image. The sheet's width stays at 31 cells. I should confirm the toolbar list still fits on one row of it, because x simply advances per button. No unit test covers the sheet. A quick run of --sheet and a look at it, compared with the live toolbar, is the check.